When swap writes fail and memory has room for an overview row but not for a full line, building an overview row produces a row of zeros. That row is then treated as built. The zoomed-out display shows black where the picture should be, and the zeros stay after the swap recovers. The wanted behaviour is that a row whose full line cannot be obtained is left unbuilt. It should then be built correctly from its full line once lines can be had again.

Today overview_build_row returns void. It takes the overview row hold before it checks the full-line hold, and it bails out only after both holds exist. Taking the overview hold first brings that row into memory as zeros, so when the full line is refused the zero row is left behind looking built. Its callers cannot tell what happened. build_one goes on to the next rows, and image_overview_hold hands out the zeros. I want the function to take the full line first and return false at once if it cannot be had, so the overview row is never touched. It should also return false for out-of-range rows and for a refused overview row, and true only after copying. Another option is to zero-check or mark the row afterwards, but that cannot tell a real black row from an unbuilt one. Refusing to create the row is cleaner.

The callers need changes too. build_one breaks out of its loop on false, because later rows would only be refused as well and the display builds the row itself later. image_overview_hold returns an empty hold on false instead of reading the row. The header comment and prototype change to bool. A test should fail swap writes under a budget that fits an overview row but not a full line. It should expect no overview hold and ERR_MEMORY, then restore writes, retry them, and check that the row matches samples taken from the full line.